LinkServer::send and LinkServer::close_when_sent each carry their own copy of the logic that queues a connection for the I/O thread and decides whether to wake it. The two copies can drift apart, and a mismatch would leave a connection queued but never flushed, or cause extra wakeups. I want this behaviour in one place, so every caller follows the same rule: wake the I/O thread only when the dirty list goes from empty to non-empty.

Right now send and close_when_sent both hold the mutex and run the same steps. If the connection's dirty flag is clear, they set it, push the shared_ptr onto Impl::dirty, and, if that makes the list length exactly one, copy d.wake into a local so they can signal after the lock is released. The only difference between them is what they do just before this: send restamps and queues frames and adds to queued_bytes, while close_when_sent sets closing. Keeping two hand-copied versions of a small locking protocol is how one of them goes wrong later. I'll move it into an Impl member that must be called with the mutex held. It returns the wake handle to signal, or null when the connection is already dirty or a pass is already due. Callers then signal outside the lock, as they do now.

I'm returning the handle instead of signalling inside the helper so the signal stays outside the critical section. I'm passing the shared_ptr so the helper can push it. The rules stay the same: an already-dirty connection is not queued again, and only the transition from empty to one entry causes a wake. take_dirty presumably drains the list, which resets that transition; I still need to check that it also clears each connection's dirty flag. Any other place that marks connections dirty should probably use the helper too. A test should pin down two cases: two sends before the I/O pass produce one wake, and a close_when_sent after a send on the same connection does not enqueue it twice.